Notifications take their sender name from the process-wide GLib application name. The application sets that name in its constructor only so the desktop shows the product name rather than the executable's. That ties the notifications module to a global side effect elsewhere. The shell should hand the product name to the notifications module directly, keeping "Pelimo" as the default. The desktop entry should still come from the running application's id.

Right now capture_identity, called from pm_notifications_init, builds a fresh Identity. It reads g_get_application_name for app_name, falling back to the "Pelimo" default when that is null or empty. It takes desktop_entry from the default GApplication's id. It then replaces the whole identity under identity_lock. So the sender name only comes out right because Application's constructor calls g_set_application_name with config_.name. I want to drop that call, since the module should not depend on a global set somewhere else. Once it is gone, the read would return GLib's fallback name, probably derived from the program name, and notifications would go out under that.

My plan is to narrow the capture step so it only fills in desktop_entry, assigning that one field under the lock. The name then arrives through a new setter, pm_notifications_set_app_name, which ignores null or empty input and keeps the default. The shell's init_notifications calls it with kProductName before pm_notifications_init. The capture must stop replacing the whole struct, or it would wipe the name that was just set. I am keeping init's capture call for the application id, because it needs the running GApplication.

A test should pin down three things. A name set before init survives init. A null or empty name leaves "Pelimo". The desktop entry still reflects the application id.